When a program runs on the board layer, the person has no way to reach the board while it runs. Commands such as trace, coproc or fail can't be issued until the program exits. The program itself can't issue them either. A test that wants the co-processor to send data to a serial port the program holds open has no way to arrange it. The board's commands should be reachable while the program runs, through a socket the program finds in its environment as QUORVEL_BOARD.

Today run_on_layer starts a FileServer on default_files_socket() and hands run_program an environment built by program_environment. That environment is ours, with the preload library prepended to LD_PRELOAD and the board's files socket named under qpreload::kSocketEnv. Nothing else of the session is exposed, so the session's board sits idle until run_program returns. I want a control endpoint that lives exactly as long as the program. So I will construct a LayerControl over session.board() at layer_control_path(), scoped beside the FileServer inside the same block, so it is torn down when the program finishes. LayerControl and layer_control_path come from a new layer_control.hpp that still has to be written. How LayerControl parses a command and runs it probably needs a look in that header, and so does how it serves the board concurrently with the program.

program_environment then takes the control path as a second argument and sets QUORVEL_BOARD to it. It must drop any QUORVEL_BOARD already in our environment, just as it drops a stale socket variable, so the program never sees two values. A test should run python under dev_uart=1 and connect to QUORVEL_BOARD. It sends "L lsmod; coproc uart send hi" and reads the replies up to the "X " status line. It then reads "hi" from /dev/ttySP0, which pins down both the reply framing and that commands run while the program is live.